LoadSettings now also builds the media lists (Pictures, Music, Flash, Video, Web) when it starts. The scaling test for settings loading does not yet check how the cost of that step grows with input size. Two cases matter. One is a big picture folder whose files sit on disk in reverse name order. The other is a single media section with a very large number of entries. Loading should grow no worse than n log n in either case, so a slip into quadratic behaviour is caught before users with large libraries notice the screensaver starting slowly.

The scaling test times LoadSettings against in-memory file systems of two sizes. It passes when the ratio of the two timings stays under a limit, and compare reports the result. The existing block times Flash entries at 1000 and 10000 with a fixed limit of 12.0, which fits linear growth. LoadSettings now calls BuildMediaList for each of the five sections after LocateSettings. That call probably enumerates folders and sorts their contents, so a fixed linear limit is too strict, and nothing exercises that path at scale yet.

I want two new cases. The first is a picture folder of 2000 and then 20000 files, registered once under [Pictures] with C:\Pictures\=1. The files are added in descending index order, so the name sort does real work instead of receiving presorted input. The count is passed to timeLoad so the loaded list size is checked as well. The second is a single [Video] section of 10000 and then 100000 entries. That tests reading the section keys, which the comment notes takes the first 16,384 characters. Because of that cap, the large case may not see all of its entries, but the timing should still stay within bounds. Rather than hard-code a ratio, I compute the limit as (large·log2 large)/(small·log2 small). That keeps the allowance tied to the expected complexity and readable at the call site. It needs cmath for log2.

The tests should pin the growth bound for both paths. Each new block combines its result into ok in the same way as the existing blocks, so any failure makes the program return 1.